The two-slot picture queue that hands decoded pictures from the video thread to the playback thread, along with its display schedule (frame timer, last delay, video clock, the schedule restart after a flush or resume, the discard count), is spread as loose fields over the playback state. One mutex guards it, and every caller locks it by hand: the decoder path, the refresh loop, seek, pause, close and frame capture. That makes the locking easy to get wrong and the scheduling impossible to test on its own. I want the queue and its schedule kept together behind one self-locking interface, with playback behaving as it does today.

Today `TPlaybackState` carries `Pictures[2]`, `PictureCount`, `ReadIndex`, `WriteIndex` and `PictureDiscards`, guarded by `PictureLock` and woken through `PictureChanged`. It also carries `FrameTimer`, `FrameLastPTS`, `FrameLastDelay`, `VideoClock`, `ScheduleRestart` and `FlushPending`. Several functions take that lock themselves: `OutputPicture`, `QueuePicture`, `PassPicture`, `DiscardPictures`, `ConsumePicture` and the loop in `VideoRefresh`. Outside this file, `ReadSeek`, `TogglePause`, `ComponentClose` and `CurrentFrame` do the same. `ComputeTargetTime` and `SlipSchedule` rely on the comment "Under PictureLock" and nothing else. `DrawVideo` reads `Pictures[ReadIndex]` on its own, after the refresh loop has already let the lock go.

I plan to move all of this into a picture queue object that owns its mutex and condition variable. Each thread will ask it questions in terms of what it means: stamp a picture against the video clock, wait for a free slot, commit a scheduled picture, look at the front, consume it, slip the schedule, restart it, discard everything, mark a flush pending, resume after a pause, and abort. The other option is to keep the fields and only tidy up the lock helpers. That would still leave each caller with the job of knowing which fields go together.

The schedule should not call `Now()` or the player's clocks itself. Callers will pass in the current time and the picture's offset from the sound, which is an optional that is empty while there is no audio stream or the audio clock is unset. That is why `OffSound` replaces `ComputeTargetTime` in the player. The sound measurement moves out of the queue's lock, and the queue becomes something a test can drive with made-up times. `MaxTimerLag` probably moves into the queue with the timer logic. `MaxSoundPause` stays here.

The refresh loop will work on a snapshot of the front picture. The snapshot holds the slot, PTS, position, target, the next picture's target, the count, the restart flag and the discard token it was taken under. The discard token already prevents a picture taken before a seek from being consumed again. I will also pass it to `Slip`, so a discard that happens between reading the front and slipping cannot shift the new position's schedule. `DrawVideo` will take the slot from the snapshot instead of reading the read index again. In `TogglePause` the timer shift and the setting of the restart flag become one call, so they happen under one lock rather than two. In `QueuePicture`, the `SkipFrames` decay will read the count before the wait rather than under the same lock. That is only a heuristic, so I accept the change. The "sound starts" check in `PassPicture` compares against the queue's size constant, which should equal the 2 used before. `FlushVideo` discards with the current time, which resets the timer, the last PTS and delay, sets the restart flag and clears the pending flush, as `DiscardPictures` did.

Other files need the same update: the header (the removed slot struct and fields, new declarations, `<optional>`), and the close, seek, pause and capture paths, which should go through the queue's methods. I still need to check whether anything else reads `FlushPending` or the old clock fields.

Tests should cover these points. The delay falls back to the last one when a PTS step is not positive or is 10 seconds or more. The sound correction applies only when the difference is at least the larger of 0.01 and half the delay, is under 10, and is clamped to between 0 and twice the delay. A timer that lags more than the allowed gap restarts from now. A slip moves the queued next target and the timer by the same amount. A consume or slip with a stale token does nothing. Waiting for a slot returns "dropped" once a flush is marked and "aborted" after an abort, and a discard wakes a waiting writer.